Some source lines in the script runner and the tree file reader run past the project's line-length limit. One is the check that looks for a later launch after the app quits. Others are a line-count helper and a wrong-format error message. Each line should fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter.

In runScript, the quit check computes relaunched by calling std::any_of on the commands after index i. Its predicate is an inline lambda that tests whether a command's body holds a command::Launch. With the begin-plus-offset arithmetic, the call does not fit on one line, and the continuation puts the lambda at a deep indent. I name the predicate as a local lambda, isLaunch, and pass it to std::any_of. That is clearer than only rewrapping the arguments, and it keeps the condition short. The search range, the isTerminated test, the i + 1 < commands.size() bound and the failure message all stay as they are.

In the other file, lineAt and the wrong "format" Fault in readHeader are only rewrapped. Their expressions are unchanged. Nothing here changes behaviour, so no new test is needed. The existing script tests for quit-then-relaunch, and for a quit with lines still following, should still pass.